In the class header, the comments on the action method declarations do not line up. The first dozen, from RunSql to SaveXml, put their trailing comment at one column. The wizard methods below them, such as FillWizardTables, PrepareWizardSql and SendWizardToDesign, put theirs further right. The block should read as one aligned column so it is easy to scan. No behaviour should change.

The public method block gives every action method a trailing comment that names its key or its Turkish menu caption, except FillWizardTables, whose comment describes what it fills. The entries from RunSql to SaveXml pad their comments to one column. The wizard entries that follow, FillWizardTables, PrepareWizardSql and SendWizardToDesign, have longer names, so their comments sit further right. The result is two ragged columns in a single block. The cause is probably the wizard declarations being added later with their own padding.

I could shorten the padding on the wizard lines instead, but SendWizardToDesign is the longest name and already sets the widest column. Moving the shorter entries out to that column therefore touches only whitespace and leaves the longest lines unchanged. The caption text inside the comments has to stay byte-for-byte, including the non-ASCII characters and the trailing space in "Tablo Yapısı ", because it likely mirrors menu labels used elsewhere. The change is whitespace only: signatures, order and the openFilterScreen member stay as they are. No test can observe it beyond the build still compiling.